Reading an XML file today loads it whole, whatever its size. A huge or corrupt file can use up memory, because the decoded text and its tree take several times the file's size. Such files should be refused before they are read. The refusal should be logged, and callers should get a plain reason they can show the user.

Today `XmlFile::read` reads and parses the file. It refuses a document that declares a document type or one nested deeper than any file of this program. Each failure is logged as an "F" line and gives false. Nothing bounds the file's size. The largest training holds only a few megabytes, and the decoded text plus its tree take some ten times the file. So I set a 64 MB limit and check the file's size before reading any byte. A sparse 4 GB file should then be refused without being read.

The limit must be compared as a 64-bit size, since 4 GB does not fit an int. I add an optional `QString* pWhy` defaulting to nullptr, so existing callers compile unchanged. Callers that should tell the user still need a look. A test should pin the boundary: exactly 64 MB reads, one byte more and 4 GB are refused. It should also pin one logged refusal naming the path and byte count, and the exact user-facing reason.